The UI window has no way to tell whether the mouse cursor is over it. Each control should report when the cursor rests on a visible, pointer-reading part of it. Button groups, which have no hit area of their own, should count as under the cursor when it is over one of their child buttons. This lets the window treat the pointer as over itself.

I am adding a pure virtual IsUnderCursor to the control interface. The base control answers it with its own rectangle, and only when that rectangle has positive width and height, so pictures and texts do not count. A button group is different. Its own rect_ is probably empty, and the real targets are the children. The only place that tests children today is inside UpdateChildren, which shifts the window coordinates by position_ and loops over HitTest on each child. That loop only runs on a click. So I am pulling that search out into a protected HitChild that returns the first child hit, or null.

With HitChild in place, the group's IsUnderCursor is simply IsVisible() && HitChild(x, y). The click path reuses the same helper, so the first-child-wins rule and the coordinate offset stay the same for both uses. A test should check three things. A visible group reports true over a child and false between children. A hidden group reports false. A click still goes to the first child that holds the point.